The two on-display program tests, one where a fresh start answers a call while the Tip of the Day window is open and one where a refused script on line two leaves line one answering, sit inside the body of the preceding printed-document test because that test is missing its closing brace. As written they cannot work as separate tests. Each should be a standalone test at file level. The printed-document test should end where its own checks end. That way the suite builds, each scenario is listed and run on its own, and a failure points at the right test.

The test that checks a printed document which never ends ("APrintedDocumentThatNeverEndsHoldsNoCallUpAndAnOrdinaryFolder…") finishes by ending the program with SIGTERM and confirming that Ghostscript's private calvora-print-* folder is gone. After that last expectation there is no closing brace. What comes next, the comment about a real display and two TEST_F blocks, is indented one level deeper and sits inside that function body. The file's final `} // namespace` brace is what finally closes the outer test.

A TEST_F macro expands to a class definition with a static member defined outside the class, plus a method body. None of that is allowed inside a function, so as far as I can tell this cannot compile. Even if it somehow did, the two display tests would never register as tests of their own. The cause is a single missing brace, and everything after it has drifted one level in.

The fix I want is structural only. I close the printed-document test right after its folder check and bring both display tests out to namespace level. I add a brace to close the outer test and give each test its own closing brace. Their bodies stay as they are: the same startDisplay/startProgram setup, the same phone calls, the same xdotool search for the main window followed by ctrl+q, and the same damaged get1digit.wav prompt and autorun reordering. I considered leaving the indentation alone and just moving one brace, but then the file would mislead the next reader. Re-indenting also lets the formatter rejoin lines that were only wrapped because of the extra depth. The phone argument list ends up split differently, and the windowTitles expectation for the refusal box fits on one line. None of this changes behaviour.

A few details need care. The inner blocks in the refused-script test, one scoping the QFile prompt and one scoping the Database voice, must keep their own braces, so the file is flushed and the database is closed before startProgram runs. Moving braces around there could easily change that. The file's final `} // namespace` must still close the anonymous namespace and not some test. The comment "On a real display, where a modal window stops whatever waits behind it" belongs above the first display test, at file level.

Nothing else in the project should need to change for this. The helpers these tests use, such as startDisplay, windowTitles, onDisplay, callerWhoSpeaks, wholeMessages and endProgram, are presumably fixture members or file-local functions already used elsewhere. They are untouched here, though it is worth confirming they are reachable from file-level tests the same way.

No new test is needed, because this change repairs tests. The check is that the test file builds and that the test list shows the printed-document test and both OnADisplay… tests as separate entries under ProgramTest. The display tests still depend on a working display, xdotool and the phone simulator when they actually run. Run on their own, they should show the tips window staying open while a call is answered. They should show Exit keeping the message being recorded whole, so two messages exist. And they should show the refusal box titled with the product title alone, the debugerr log naming "Line 2, digitmenu.cfe: The file : " and get1digit.wav, and the program still running afterwards.